During a rehearsal of a show, the timeline gives no sign of which shots have already fired. Every mark looks the same, so the operator cannot follow the rehearsal's progress on the timeline. Shots fired so far should stand out visibly, even when they are also selected.

Today EtatDessin carries the selection, the rubber band, the language and the decimal separator. DessineContenu colours a mark blue when it is selected and black otherwise, and draws it thick when it is selected or manual. Nothing says whether a shot has fired. I will give EtatDessin an optional pointer to a by-index vector of fired flags, following the same shape as Selection. That way exports that leave it null keep drawing as they do now. I will also add a distinct orange-amber colour, separate from the existing Orange warning colour, so a fired shot is not mistaken for a problem marker.

Selection blue wins on the stem, so a selected fired shot still needs its own cue. A short horizontal burst on top of the mark shows it. The lookup must bounds-check the index, as Selectionne does. TLigneTemps needs a setter that skips the redraw when nothing changed. Tests should check three cases: a null vector, an index past the end of the vector, and a shot that is both selected and fired.